A formula such as `x = y(3*)` is not refused where it goes wrong. When an infix operator, or an opening word other than a plain `(`, stands directly before a closing parenthesis, the syntax check lets it through. The parser can then use the operand in front of the parentheses as the missing right-hand side, so the formula is misread or fails later with a confusing error. It should be refused at the closing word with "expected an operand". Empty parentheses after a function, as in `rand()`, must still be accepted.

Today `Check` refuses a builtin infix word that follows an infix or opening word, and it refuses anything other than `(` after a function word. It does nothing when a closing word follows an infix or opening word. In `x(3*)` the `)` comes straight after `*`, and no rule catches it. The parser then probably pulls an operand from outside the parentheses to fill the gap. I want the same "expected an operand" refusal there, raised at the closing token so the reported offset points at it.

The difficulty is that `(` is itself an opening word, and `rand()` legitimately puts `)` right after it. Besides a pointer to the token itself, the previous-token state keeps only the kind and the class, which is not enough to tell `(` apart from other opening words. So I add the previous catalogue word's id, `m_nPrevId`, next to `m_nPrevClass`. It is set to the builtin's id in `Check` and to -1 after other tokens. The expression state used to hold its own `m_nPrevId` with the same meaning. I remove that copy, so that this tracker is the one place the id lives and the two copies cannot drift apart.

`SetPrevious`, which records tokens that skip `Check` (the conditional and the comma), now needs an id argument. Every caller has to pass one: the comma's or conditional's id where it is a catalogue word, -1 otherwise. I still need to look at each call site. Tests should pin down that `x = y(3*)` and `x = (1+)` are refused at the `)`, that `rand()` and `(1)` still compile, and that the separators inside `if(a, 1, 2)` are unaffected.